Shards that sit on their platforms, such as the Moon shard by the crater on Mars or the shards in the shard room, never appear on screen. The scene keeps them, but drawing ignores them, so players cannot see a shard waiting to be collected. They should be drawn in their own row, on their platform texture, like other shard pieces.

In the row-by-row pass of `Scene::draw`, each row `y` draws the wishing well if it belongs there, then whatever `pieces` holds for that row, then `animatedObjects`. A piece's platform texture comes from `tileKindAtCell` when the cell is inside the map and that kind has a texture, and falls back to "MetalPlatformSQ" otherwise. `shardAnimations` is keyed by cell and holds the shards resting on their platforms, but this loop never reads it, so those shards never appear. I pull the texture choice and the `drawShardPiece` call into one lambda, `drawPiece`. Then both the existing `pieces` lookup and a new walk over `shardAnimations` use it. That keeps the two paths from drifting apart.

The lambda takes the platform texture from the current row `y`, not from the cell key, so I only draw entries whose `cell.y` equals `y`. This also puts them in the correct depth order, between the row's pieces and its animated objects. Because the map is keyed by cell rather than by row, I have to filter every row. It is a linear scan, but the map is probably small. A test should confirm that the Mars observatory scene holds exactly one entry in `shardAnimations`, and a screenshot should show the Moon shard drawn.